The workbook test file does not match the project's formatting style. Several statements run past the line-length limit, including the cell-comparison message in compareGrid, the Windows-1252 CSV data row and the BIFF record bytes in the unreadable-file tests. Others are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, and that noise gets mixed into real changes. The file should come out of the formatter unchanged, with every test, its data and its results exactly as they are now.

This file holds the workbook tests: compareGrid, the CSV separator and encoding data rows, and the rows for files that cannot be read. Nothing in it is wrong in behaviour. The trouble is layout. A few lines are longer than the formatter allows, such as the row pairing the Windows-1252 bytes with the expected QList<QStringList> and the record(0x0809, ...) call with its 16-byte literal. A few others are broken where the formatter would not break them. The QVERIFY2 in compareGrid keeps its condition on the opening line, the "; UTF-8 with BOM" row has its stream operators on separate lines, and the "binary rubbish" row leaves QString() on its own line. Each time someone formats a nearby change, these lines shift as well.

I want the file to match exactly what the formatter produces, not a hand-tidied version that only looks close. Wrapping the long lines by hand would fix the width but could still disagree with the tool's choices. For example, the formatter keeps the BOM row's first operand on the QTest::newRow line and aligns the continued string literals under it. It moves the whole QVERIFY2 argument list to the next line. It puts the row name alone and places the path, kind and message chain on one continuation line. Taking its output as the result means the next run leaves the file alone.

The main risk is the literals. The byte strings contain escapes like \xE7, \xC9 and \xEF\xBB\xBF. Some of them depend on adjacent-literal concatenation, for example "\xEF\xBB\xBF" followed by "Data;..." to end the hex escape. Rewrapping must move whole tokens only, never split or join a literal. The explicit length argument 16 on the BIFF record must stay with its QByteArray, because the data holds embedded zero bytes. I check that each literal's text is character-for-character the same and that the order of streamed operands in every newRow is unchanged. The columns of QTest::addColumn depend on that order.

The other edge is macro arguments. QVERIFY2 takes two arguments, and the qPrintable(...).arg(...) chain is only reindented inside it. The comma between condition and message stays where it is, so the macro expands as before.

The same drift exists in the helper that builds the sample files. Its gsf_output_write call in writeOle2, the relType constant in Xlsx::parts and the p.append of each worksheet part all run too wide. I format that file alongside this one so the sample writers and their tests stay consistent. The OFX reader and restate work that is happening in parallel is unrelated behaviour, and I keep it out of this reasoning. This file does not touch it.

For verification, no new test is needed, because nothing about the expected values changes. What should hold is that the test binary builds and every existing data row, including "; UTF-8 with BOM", ", Windows-1252, CR line ends", "binary rubbish" and "encrypted xls", passes as before. Running the formatter a second time over the file should report no differences. That check is the real pin for this task.